The main window has no keyboard shortcuts. Users can't add files, tick every row, delete the ticked rows or start the ticked jobs without the mouse. File dialogs don't remember the last folder used between runs. When the desktop can't open an output folder or a page, nothing tells the user. We want the usual shortcuts, file dialogs that reopen where the user last was, and a visible prompt whenever an open fails, so the user can open it by hand.

CMainWnd::InitWindow sets up the icon, file drops, tray, controls and the two list views, then restores options. It never registers keyboard shortcuts. It also never gives the file dialogs somewhere to keep the last folder, and never decides what happens when the desktop opener fails. Each of these needs the window as a whole, so the window should wire them. The list views gain TickAll and DeleteTicked for the shortcuts to call. Delete now goes through TryDelete, so a bulk delete can skip rows whose jobs are waiting or running and show one prompt instead of one per row.

I'll hook the folder memory up with two lambdas that read and write kLastFolder. Then the file dialogs don't depend on the settings layer. The desktop opener's failure handler will show a PromptBoxDialog carrying the message, so the user can copy the path or page and open it by hand. InstallShortcuts goes in its own MainWndShortcuts.cpp and covers Ctrl+O, Ctrl+Shift+O, Delete, Ctrl+A and Ctrl+Enter. It has to be called after both list views exist, because the shortcuts act on them.

The failure handler captures `this`, so the destructor must clear it and the folder memory by resetting both to empty. Otherwise a late open failure would reach a dead window. Tests should cover three things. The last folder must survive a restart. A failed open must produce a prompt. DeleteTicked must delete the free rows, keep the busy ones and prompt only once.